The four sample pages (項目別推薦文 ×2, 学部別推薦文, 自己推薦文) each have a caption, a title banner and a tab colour. These are currently written out in several places: the dialog's tab captions, each page class's tab colour, the category-caption lookups, the hard-coded banner titles in the page constructors, and the colour bar in the usage guide. They can drift apart when one copy is edited. The wanted outcome is one place that says what each page is called and what colour its tab is, with every consumer drawing from it.

Today the dialog file keeps its own Captions and Colours arrays indexed by PageCount. The colours come from each page class's static TabColour constant. CreatePage trims the caption for the page's accessible name. Elsewhere the category-caption code carries a second table of folder, title and QColor with a grey fallback. The usage guide has a third list of the same four colours. The gakubu and jiko pages spell out their banner titles again as string literals. Nothing ties these copies together, so a renamed page or a changed colour means hunting through every copy.

I'll put one shared table in a new PageIdentity unit. Each page gets a folder, a tab caption, a banner title and an RGB value, with All() giving tab order and ForFolder() looking a page up. The colour is a plain integer, not a QColor, so the table carries no colour-object state. Callers convert it with QColor::fromRgb. ForFolder falls back to 0x333333, which matches the old grey (51, 51, 51) default. The banner title for koumoku2 stays empty, as before.

In the dialog I drop the anonymous-namespace arrays and read caption and colour from All().at(i). The accessible name comes from the trimmed caption. The static TabColour constants on the page classes go away. SamplePage gains TabColour() and Title(), looked up by its folder, and the subclasses call those. A test should check that All() keeps the four pages in tab order with the same captions and colours as before, and that an unknown folder yields the grey.